When a whole tuning arrives (a temperament button, a library entry, a Scala file), the live instrument is retuned once for every tone that moves, so it passes through half-set tunings on the way. It also learns only bare cents, never which tuning it is. Whatever sounds, sends or analyses the tuning should hear of each user change exactly once, after the tables and the name are settled, and should get the whole tuning: positions together with identity. Exercises also need to set several tones by hand at once and announce them as a single change.

Today TuningModel keeps the slider positions in m_positions and the identity in m_identity as separate members. setTuning walks the sliders and calls setPosition for each one. That call flips the identity to "own" and then moves the tone, which emits tonesChanged with that tone's bit. Afterwards setTuning names the tuning and emits tuningSet. LivePlaying is connected to tonesChanged. Its followTuning copies toneCents into an array and calls m_instrument.setTuning with it, so a preset retunes the instrument once per moved tone, and each of those in-between states is a mixture of the old tuning and the new one. The instrument also never sees the identity.

tonesChanged is the right signal for the window's tables, because they should follow tone by tone. It is the wrong signal for sound. So I am adding a separate tuningChanged that carries a klangora::Tuning and fires once per user action. The model will hold that Tuning in place of the two loose members. positions(), position() and identity() become views onto it, and a new tuning() accessor returns it whole. I could have sound listen to tuningSet and query the model, but tuningSet does not fire for a single slider moved by hand, and passing the value along is cleaner. The old setTuning signature stays as a thin overload, so existing callers keep working.

moveTone becomes the single place where a tone changes. It returns false when the tone is already at that position. Otherwise, on the first move away from a named tuning, it renames the tuning to own and emits identityChanged, then updates the tuning and the tables and emits tonesChanged as before. On top of it, setPosition emits tuningChanged only if something moved. The new setPositions does the same for all sliders together and emits once if any of them moved. setTuning moves every tone, then replaces m_tuning with the given one so the identity comes out right, and emits identityChanged, tuningSet and finally tuningChanged. It does that unconditionally, even when no tone moved, which seems right because the name may still have changed. kChordSampleRate now has to come from klangora, since the constructor uses klangora::kChordSampleRate.

LivePlaying connects to tuningChanged and passes the Tuning straight on to the instrument. At construction it seeds the instrument with model.tuning(). The library and Scala code now produce Tuning values with an identity: preset, temperament, or file named after the description. writeScala takes a Tuning, and centsFromPositions goes away. Any remaining users of centsFromPositions still need a look.

Tests should pin down that setTuning emits tuningChanged exactly once, after identityChanged and tuningSet, and that it carries the given identity. tonesChanged should still arrive per moved tone. setPosition to the position a tone already has should emit nothing at all. setPositions should emit tuningChanged once, and not at all when nothing moves. A hand move away from a preset should leave the identity own.